Catalogue signing key IDs are supposed to read the way minisign prints them, but keys whose ID has zero bytes in the most significant positions (or an all-zero ID) may not match. The displayed ID should agree with minisign for every key, so users can compare the two directly.

Minisign treats the 8-byte key ID as a little-endian integer and prints it as uppercase hex with no leading zeros. The existing test only checks that the comment line of a real public key matches "untrusted comment: minisign public key" followed by keyIdText of that key. A typical random ID has a nonzero top byte, so that check cannot tell whether keyIdText reverses the bytes correctly or drops leading zeros. I probably need to look at keyIdText and make sure it reads the bytes little-endian and formats the value without zero padding, instead of hex-encoding the raw bytes in order.

The tests should fix two edge cases. An ID whose only nonzero byte is the first one, 0x2a, must give "2A". That shows the first stored byte is the least significant and that the fourteen leading zeros are dropped. An all-zero ID must give "0", not an empty string. I will add both as direct checks on keyIdText next to the existing comment check.